When a chart's stop gives up waiting on a recorder, a box tells the user how many rows the chart lacks. If the recorder then fails before the chart's end, or the program ends while the chart still waits, a second box appears. Today that second box counts the same rows again, for example "lacks its last 20 rows and its end" after the stop's box already counted 10. Users read this as more loss than there is. Each later box should say only what it adds to the first: either just the missing end, or "N more rows and its end". No row should be counted twice.

Today a chart that loses its recorder can raise two boxes. The first comes when the stop gives up. It is id 36562, or 36564 when the chart also had a gap, and it counts the rows given up, plus the gap's rows in the second case. The later box is 36566 when the recorder comes back and then fails before the chart's end, or 36569 when the program ends while the chart still waits. That later box counts every row the chart lacks at its end. In the CBL test where the recorder takes the held rows and then fails, it says "lacks its last 10 rows and its end". Those 10 rows are the ones the stop's box already reported. At program end it says "lacks its last 20 rows", which is the stop's 10 plus the 10 the worker held.

The cause is that the later message is built from the chart's total shortfall at its end. It does not take into account what the user was already told. It is probably computed from a count of rows that never reached the paper, without subtracting the count given at the stop. The fix is to remember the number reported at the stop and phrase the later box as a difference from it.

I could simply subtract and keep the old sentence. But "lacks its last 0 rows and its end" reads badly, and "its last 10 rows" would be wrong once part of the shortfall has been told already. So I want separate wordings. When nothing beyond the stop's rows is missing, the box says only that the paper does not get the chart's end, ending "after its stop: the paper does not get the end of the chart." When more rows are missing, it says "besides the rows you were told of at its stop, the chart lacks N more rows and its end, and the paper does not get them." The BHTV test expects a matching string, "at the stop", under a separate id for the "more rows" case. These messages get new ids. The late box becomes 36567 and the program-end box becomes 36572, probably because new strings now sit beside them in the table.

There are three edge cases. In the gap case, the stop's box already counts the gap plus the 10 given-up rows, so the late box must add only the end and not repeat the gap. In the program-end case, the worker held 10 rows beyond those counted at the stop, so the box must say 10 more, not 20. When the recorder comes back and takes everything it held before failing, the "more" count is zero, and the end-only wording must be chosen, never "0 more rows".

The stop's box text also matters now, because the later wording points back to it. So I will pin that the first box in the CBL late-failure test says "lacks the last 10 rows". The BHTV test does the same: it parses the number after "lacks the last " from the stop's box, computes the extra as recorded rows minus rows taken minus that number, requires it to be positive, and checks the later box names exactly that many more rows.

The tests I am updating pin the new ids 36567 and 36572. They pin the end-only phrase in both the plain and the gap scenarios, with the front box still counting gap plus 10. They pin the full program-end sentence with "10 more rows". The gate that lets the worker finish while the user reads has to key on 36572 instead of 36569. I will also rewrite the comments above each test so they say the later box adds to the first rather than recounting. The code that composes these boxes and the string table still need the matching work.